The streaming callbacks for a model call are written out twice: once in the ReAct loop's LLM call and again in Agent::aggregate_results. The two copies handle first-token timing, content, segment and reasoning deltas, state changes and retry notices in nearly the same way, so they can drift apart. Both places should build these callbacks the same way, and the behaviour of each should stay as it is.

Today aggregate_results builds its own StreamCallbacks with by-reference lambdas. Content and reasoning pieces mark the first token on the round and are emitted as ContentDelta or ReasoningDelta events when options.stream_content or options.stream_reasoning allow it. A segment marks the first token only on Append and becomes a ContentDelta or SegmentUpdate carrying the instruction. Any thinking, generating or tool_calling state marks the first token, and every state is passed to set_state. Notices go to emit_notice. execute_llm_call has almost the same code, except that a report flag from ctx.report_state also gates the events and set_state.

I plan to put this logic in one Agent member, stream_callbacks(round, options, on_event, report), and have both callers use it. aggregate_results passes report as true, which keeps its current behaviour. execute_llm_call passes ctx.report_state. Retry notices are not gated by report, the same as in the existing loop code.

The lambdas now live in a returned object, so they capture round, options and on_event by reference and report by value. The header comment has to say that these arguments must outlive the call. For a test, I would check that aggregate_results still emits content, reasoning and state events, and that a silent ReAct round with report false still records first-token time and emits notices but no deltas.